Text that is not valid UTF-8 does not go through the PST store consistently. Examples are lead bytes F5–F8, code points past U+10FFFF and stray continuation bytes. Folder names and message fields such as subject, body, recipient display name and attachment filename may be refused, or may be written in a form that reads back differently or fails the store check. Input from damaged mail is common, so a bad byte should never cost the user a folder or message. Each invalid byte should be stored and read back as U+FFFD, everywhere text is stored.

The store writes strings as UTF-16 in the file, so every string a caller hands in has to be decoded from UTF-8 first. Whatever the decoding does now, the goal is one rule across all text paths: folder names through addChild, and message, recipient and attachment string properties through addMessage. The rule is that each byte that cannot start or continue a valid sequence becomes U+FFFD, and the folder or message is still written. I probably need to look at the shared UTF-8 to UTF-16 conversion and at any place that checks or rejects text before storing it. Then I make them all replace instead of throw, and make sure nothing validates input separately and refuses it earlier.

The per-byte rule matters because it fixes the exact expected output. F5 followed by three continuation bytes gives four replacements, not one, because F5 is never a valid lead and each following byte is then stray. F8 with four continuations gives five. F4 90 80 80 would decode above U+10FFFF, so it is rejected as a sequence and each of its four bytes is replaced. A lone BF is one replacement. I choose this over collapsing a whole malformed run into one U+FFFD because it is simple, it is predictable from the bytes, and the test can pin it down exactly.

Folder lookup is an edge case. child() compares names, so a lookup by the stored (replaced) name has to find the folder. The store checker must also accept the result without complaints. The test creates a store with the bad string in a folder name, subject, body, recipient display name and attachment long filename. It then runs checkStore, reopens the store, and expects every field to equal the replaced form.